When a thumbnail is requested for the picture already loaded in the viewer, the loaded buffer is sometimes reused even though it is a pixel too small. This gives a thumbnail that is slightly off-size. A buffer that fits differently from the real picture should be skipped, and the file should be decoded fresh.

Right now programThumbnailRequest reuses slot->Buffer() as shownPicture when the slot is loaded, holds the same path, is not animated, and is at least as wide and as tall as the picture's own fit into the reduce box. That size test is too loose. A buffer decoded at a DCT scale can have slightly different proportions from the full picture. So FitWithoutEnlarging of the buffer into the same box can come out a pixel short of the fit computed from PictureSize(), even when the buffer's raw size passes the width and height checks.

I keep the existing size checks and add a second condition: the buffer's own fit into ReduceBoxSize(options.sizeIndex) must equal the fitted size. When it doesn't, shownPicture stays unset, and the file is decoded again. I'd rather pay for the extra decode than ship an off-by-one thumbnail. A test should use a buffer whose aspect rounds differently from PictureSize and check that it is rejected, and also check that an exactly proportional buffer is still reused.